`gridwick print` takes every puzzle it reads, in the order read, and prints them all. I cannot pick levels or cap how many go in, overall or per level. I cannot sort easy to hard or shuffle, and a shuffle needs a seed I can repeat. The same puzzle read twice appears twice. SVG export names files only by number, cannot produce PNG, and writes into folders that already hold other files. I want the book chosen from the inputs, an option to drop disguised repeats, PNG output at a set DPI, pictures named by level, and a summary of what was printed and skipped.

Today RunPrint streams puzzles through ForEachLoadedPuzzle and turns each into a print::BookPuzzle right away. It numbers them in the order read and collects them for the PDF or the SVG loop. There is no selection step at all. The SVG branch creates the folder, checks it is a directory, and writes Puzzle_0001.svg and Solution_0001.svg by book number. The "written to" line goes to stdout. Building the book inside the callback is the root of the limits: ordering by level, shuffling and capping per level all need the whole set first.

So I load everything into a vector of LoadedPuzzle with LoadPuzzles, then run a separate Choose step before building the book. The order of the steps inside it matters. The level filter comes first, so repeats are only counted among puzzles that could be printed. Exact repeats (the same clue grid, kept in a std::set<Grid>) are always dropped, keeping the first. Only with --unique do I also compare CanonicalForm, so the disguised count stays separate. Ordering comes next: a stable sort by level keeps input order within a level, and random uses mt19937_64 from --seed or ClockSeed. The caps come last, so --per-level after a shuffle picks a random sample instead of the first ones read. In the cap loop, --count stops the walk once enough are kept, while a full level only skips that puzzle. A count or per-level of 0 means no limit, since both tests require a value above 0.

Each book entry also gets a short id: an FNV-style hash over the canonical form, shown as six hex digits. Every disguise of a puzzle therefore shares it. The drawing code probably shows it beside the caption, since DrawGrid is gaining a note parameter, but that still needs checking.

Picture export moves into WritePictures, which handles both svg and png, with png going through print::WritePng at --dpi. Files are named by level name and a number counted within that level, for example Hard_0001.svg and Hard_0001_solution.svg. Naming by level means a folder holding an older export could end up with a mix of stale and new files. So unless --force is given, I refuse a folder that already exists and is not empty. The first failed write still stops the export. I also need PrintOptions to gain levels, count, perLevel, order, seed (optional, so an explicit 0 is honoured), unique, dpi and force. The Whole validator, LevelsOption, ClockSeed, WritePng and BookPuzzle::id have to exist as well. A bad --levels value returns 2.

The summary moves to stderr. It gives the total, a per-level breakdown, the repeats skipped (the disguised count only with --unique), and for random order the seed actually used, so the same book can be printed again. A failed write returns 1 before the bad-input status is considered. An empty selection still reports "no puzzle to print".

Tests should pin down several things. Exact duplicates are counted and dropped with or without --unique, and a rotated or relabelled copy is dropped only with it. Level order is stable. The same --seed gives the same order. --count and --per-level combine as described. A --levels filter excludes puzzles before repeats are counted. File names restart their numbering for each level, and --no-solutions leaves out the _solution files. A non-empty folder is refused without --force and accepted with it. The png output respects --dpi, which is limited to 36 through 2400.